When the national postal-code data is imported, the schema changes around the load each reach the database file separately. These are dropping the primary keys on 都道府県 and 市町村 beforehand and adding them back afterwards. Every statement pays its own commit and sync, and another program reading the file can catch one table keyed and the other not. Each group should reach other programs all at once in a single commit.

Today InportKenAll runs the two constraint drops with ExecuteKeyStatement, one after the other, and later re-adds the primary keys with two separate Execute calls. Each statement commits on its own, so each pays its own syncs, and between them the file is in a half-changed state that other programs can see. None of these steps needs to be seen one by one. I want each pair run inside the helper InOneCommit, which opens a db::NativeTransaction on cnMdb, runs the steps, and commits once. The same helper also wraps the ZIPALL index and key drops in RunEngines and the 作成日 stamp together with MarkComplete in EngineFrame::finish, so this file should follow the same pattern rather than hand-roll a transaction.

Edge cases matter. ExecuteKeyStatement ignores a missing constraint, and inside the transaction that failing step has to be undone alone while the other step stands. The connection's test for grouped steps covers exactly that with DROP INDEX on a missing index. The helper also has to stay neutral when cnMdb is not open: it simply runs the steps. No events may be processed inside, and these lambdas only issue SQL, so that holds. The connection test should pin down three things: nothing reaches another reader before the commit, everything reaches it at the commit, and a rollback also clears the connection's catalog.